The comment above the pool-full waiting logic in `AcceptUntilStopped` no longer matches what happens. It says a waiting connection gets no answer and is refused when the room is full. The comment should describe current behaviour so readers are not misled.

In the `Admission::PoolFull` branch, the waiting-room size is `HoldRoom() / 4`, capped at `WaitingRoom::kMost`. The comment just below already says that a full room lets one connection go to make way for the new one. That contradicts the earlier claim that a full room means refusal. The only real reason for refusal is that the connection's address has already taken its share of the room. The word "unanswered" is also stale, because a connection that waits is now probably greeted while it waits. I still need to confirm where that greeting is sent before I write it into the comment.

I am fixing the comment, not the code, because the branch itself matches the intended behaviour. I will rewrite it to say "waits for a place, greeted" and keep the per-address share as the only refusal case. Nothing executable changes in this function, so no test hangs on the wording. If the greeting is being added elsewhere at the same time, a test should check two things: a `PoolFull` connection receives the greeting while it waits, and refusal happens only when its address's share is taken.